The watch daemon reacts to every filesystem change under the root, even for paths that the tree walk leaves out because of .gitignore, .ignore, the repository's exclude file or the global excludes file. Changes in ignored build output or vendored folders therefore trigger indexing work that a fresh walk would never do, and the daemon's view of the tree drifts from the walk's. The daemon should be able to ask, for any single changed path, whether the walk would skip it. The answer must respect edits to ignore files and repositories created while the daemon is running.

Today the `Walker` is the only code that knows which ignore files apply. In `run()` it pushes the global excludes and `.git/info/exclude` onto `stack.git` when a git top exists. It then collects the parent folders of the root and adds their `.gitignore` and `.ignore`, outermost first. A parent's `.gitignore` only counts when the parent's path string is at least as long as the git top's. In `walk_dir` each folder adds its own `.gitignore` (only under git) and `.ignore`. All of that logic sits inline in the walk, so nothing else can put together the same stack for one arbitrary path. The daemon sees individual change events, not a walk, so it has no way to ask "would the walk skip this?"

I will pull the "which files, in what order" part out into two helpers. `ignore_files_above` covers what applies before the root's own files, and `ignore_files_in` covers a folder's own files. Each returns entries of base folder, file path, and whether the file feeds the git rules or the .ignore rules. The walker then just loops over them and calls `add`, and a new `IgnoreMatcher` can reuse exactly the same ordering. I prefer this to copying the inline code into the matcher, because two copies of the precedence rules would drift. I also considered running `walk_tree` per event, but that is far too costly for a daemon that asks about every change.

`IgnoreMatcher::ignored` makes the path relative to the root. A path that is empty, `.`, or escapes with `..` is never ignored. It builds the stack from the files above the root. Then it descends one component at a time, adding each folder's own files before testing the child. A folder that is ignored stops the descent, just as the walk never enters it. Only the last component uses the caller's `is_dir`; the components in between are folders. `find_git_top` is called on every query, so a repository created after the daemon starts brings its `.gitignore` rules in. The global excludes path is read once in the constructor, and only when a git top exists at that moment. If the repository appears later, the global file is probably missed until restart. I need to keep that in mind.

Re-reading and re-parsing every ignore file on every event would be wasteful. So the matcher caches parsed `IgnoreRules` per file, keyed by path and stamped with a `stat` result. The stamp compares inode, device, size, mtime and ctime down to nanoseconds. Any edit or replacement therefore triggers a reparse. A file that fails `stat` is dropped from the cache and contributes nothing. A file with no rules is cached as null, so it costs only a `stat` afterwards. The stack holds raw pointers into the cache. That is fine because `rules_of` only replaces a slot's contents for the file being looked up, and each file is looked up once per query.

The store's own path rules (`/target/`, `.tavrin`, `.git`, `.tmp` suffix) currently live privately in the power-up code as `skipped_by_path_rules`. The daemon's rescan needs them too. I will move them here as `skipped_by_index_rules`, keep the same behaviour, and have the power-up code call the store version. The header needs the class declaration and the new includes. `utf8.h` comes in for `lossy_utf8`, and `sys/stat.h` for the stamps.

Tests should pin down several behaviours. The matcher and `walk_tree` must agree on a tree with nested `.gitignore` and `.ignore` files, including a negation below an ignored folder, which must stay ignored. Editing a `.gitignore` between two queries must change the answer. Creating `.git` after the matcher exists must start applying `.gitignore`. Paths outside the root, and the root itself, must return false. `skipped_by_index_rules` must behave exactly as the old helper did.